Copying a file's metadata to a new file no longer keeps the date-variable information intact. The setter now stores the pair from entries 4 and 3, so the pair comes out swapped. The copied file should report the same date information as the source when read back.

SetMetadata passes dict.date_variables, the array the getter handed out, straight to vexaSetDateVariables. The setter now takes value3 from entry 4 and value4 from entry 3. The getter probably still writes them out in value3, value4 order, though I need to check that. Either way, copying the array unchanged would reverse the pair in the written file. I can't restore the setter's old order, because that mapping is the API's contract for callers. So SetMetadata has to adapt to it. I'll make a local copy of the vector, since dict is const and must stay untouched. Then I swap entries 3 and 4 and pass the copy's data() and size().

I only swap when the array has more than 4 entries. A shorter array is passed through as it is, and the setter handles or rejects it as it already does. This needs <utility> for std::swap. A test should read a file with date info, copy it through SetMetadata, reopen the result, and check that vexaGetDateVariables returns the source's entries 3 and 4 in their original positions.